When the board simulator is started with `--state` pointing at something that is not a regular file, such as /dev/zero or a FIFO, it either reads without end or waits for ever, and it has already set up its terminal. It should instead refuse at once, before creating the terminal, exit with status 1 and say on stderr what kind of file the path names.

Today the board executable loads the state file named by `--state` by opening and reading it. That assumes the path is a regular file. /dev/zero never reaches an end, and opening a FIFO with no writer blocks, so the process hangs. The loader should check the file type first and refuse anything that exists but is not a regular file. The message takes the form "<path> is a character device, not a regular file", or "... is a FIFO, ...", the same form the other loaders use. The check has to run before the terminal and its symlink are created, so that a refusal leaves nothing behind. Failing later, on a short read, is not enough, because the open alone can block on a FIFO.

The executable test needs `<sys/stat.h>` for `mkfifo`. It loops over /dev/zero and a fresh FIFO in the temp folder. For each one it expects an empty first line, meaning no terminal was announced, an exit status of 1, and stderr containing the path followed by " is a ". Afterwards the FIFO must still be a FIFO, which shows it was neither replaced nor consumed. A missing state file is probably still allowed as a new chip. That needs a look, so the new check does not also reject it.